The Markdown importer's handling of another program's write lock is spread through the importer itself. The start time of the wait, the current pause, the doubling of pauses, the 30-second cut-off and the injectable clock are all loose members and settings on the importer class. So the backoff rule can only be tested by running a whole import against a locked store, and its state has to be reset by hand in several places. The waiting policy should stand on its own, be testable directly, and behave exactly as it does now.

Today the importer keeps the state as m_lockedSince and m_lockPause, and the settings as m_lockWaits (attempt, first pause, longest pause, longest wait), plus an injectable m_clock. In waitForLock, the first refusal records the time and the first pause and logs the lock message. A later refusal compares the elapsed time with longestMilliseconds: if still under it, the run schedules the next slice after the current pause and doubles the pause up to longestPauseMilliseconds. Otherwise it gives up and names the remaining files. m_lockedSince is reset in start(), in finish(), and in step() after a slice gets in, and cancel() checks it to end a waiting run at once.

All of this is one small state machine inside a QObject full of other duties. I'll move it into its own class, ImportLockWait, which holds the Waits settings, the Clock and the optional start time. Besides setWaits() and setClock(), it has four operations. I could extract only a pure backoff function and keep the state in the importer, but then the reset points and the "first refusal starts the clock" rule would stay scattered. Owning the whole wait is cleaner, and the importer exposes it through lockWait() for tests.

In the importer, the three resets become gotIn(), and cancel() asks isWaiting(). In waitForLock the log line must still fire only on the first refusal, so I check isWaiting() before calling refused(). The cancelled check then finishes as before. A present pause reschedules the slice, and nullopt falls through to the held-too-long path. The header drops chrono, functional and SqliteBusyWait in favour of the new include, and the existing lock test switches to setWaits and setClock on the new object.

A direct test should pin the sequence. With the clock moving one second per refusal, the pauses run 250, 500, 1000, 2000 and 2000. A refusal still short of the longest wait still gets 2000. Once the elapsed time reaches the longest wait, refused() returns nullopt while isWaiting() stays true. After gotIn(), the next refusal starts over at 250. I need to keep the boundary as a strict "less than longestMilliseconds" so the behaviour stays the same.